When the setup fails after the files are in place, for example while it seals the install log or writes the product settings, it shows the error but leaves the installation as it stands. That includes the Uninstall entry. Because the log was never sealed and recorded, the uninstaller behind that entry refuses the log, so the user is left with an entry that can neither work nor be removed. Any failure that stops the run should be undone completely, back to the last value of the product settings. Above all, the Uninstall entry must go, even when the log itself cannot be removed.

Today the reliability test splits failures into two kinds. A failure before the installation is complete is undone to the last folder. A failure after that point undoes nothing, and the test accepts a run whose files all match the complete run, allowing the .gus log to differ because the settings step may have been rewriting it. Either way the test checks that the product does not count as installed. That lenient branch hides the real problem. Past that point the installation is not sealed and recorded, yet it has an Uninstall entry, and that entry starts an uninstaller which refuses the log. The user is left with something visible in the system that nothing can take away.

So the rule I want is simple: a failure that stops the run is shown once and undone entirely, registry included, up to the last settings value. I will drop the keptWhole branch. Every stopping failure then goes through the same checks: the registry equals the registry before the run, and only the shared uninstaller and its folder may remain. The leftComplete count, with its check that it is greater than zero, still has to come from the failures the run can do without, such as removing a leftover that is not there. Those should still finish complete and silent. The header comment has to say all of this.

Comparing the registry exactly raises a problem. The program reads its settings before it asks anything, and that read creates an empty settings key. If the sandbox snapshot is taken before that key exists, every run differs from before by one key, even when the undo is perfect. So the per-sandbox setup, renamed from putUsersFile to prepare, will do that read itself through ProductSettings, calling readInstalledVersion and readInstallationPath. It will then call resetFaults so that the call counting starts afterwards. The baseline call count and every failNthCall index then line up across runs. The undo-failure test uses the same preparation, so its indices stay consistent too.

Fault injection that fails the Nth call does not cover one case. Another process can hold the log while the setup completes it, and then the log can be neither replaced nor deleted. Here the undo cannot go all the way back: it stops at the log. Even so, the Uninstall entry has to go, because an unsealed log behind it is exactly the dead entry I am removing. To stand in for a held handle, I will make the log read-only right after the next replace. That blocks both the rewrite and the deletion. It needs a hook in the host control, probably a new afterNextReplace that runs a callback, which I still have to add there.

The new test has to pin down several things. There must be exactly one box, reading "Error: Could not write file" followed by the log path in the casing the setup uses, ending in Vantorel.GUS. The product must not count as installed. No registry line may mention "Uninstall\Vantorel v0.94a". Vantorel.exe must be gone, so the undo removes everything it can reach even though the log stays behind.

Beyond the tests, the setup's undo has to cover the settings and sealing steps, and it must delete the Uninstall entry even when removing a file fails first. I still need to look at the undo order in the setup to make sure registry removal is not cut short by an earlier file failure.